When the archive's PostgreSQL server stops answering, or the network link to it dies mid-statement or mid-COPY, our client can wait for ever. A statement run without a go-on callback blocks inside libpq with no limit. A client that vanishes inside a transaction can leave the server holding its locks.

Every wait on the server should end. A link over which nothing has moved for a fixed time while an answer is owed should be given up with a clear message. Schema migrations are the exception: they may legitimately run long.

The address should only ever be shown rebuilt from its parts, without the password.

Today PgConnection has two kinds of waits. exec with a goOn callback goes through execWaiting, which polls and lets goOn cancel. Without goOn, the wait blocks in libpq. The COPY paths (putCopyData, endCopyIn, copyOut, finishCopyIn) and connection setup each do their own waiting. None of them has any notion of how long the server has been silent, so a stalled server or a dead TCP link hangs the push or pull indefinitely. On the server side, a session abandoned in the middle of a transaction keeps its locks until something notices.

I want a single waiting path that every call goes through. sendStatement puts one statement on the wire. flushWaiting drains the output queue. awaitAnswer loops until PQisBusy is false and asks goOn when it is given. lastResult collects the results and keeps the last one. Underneath them all, waitSocket waits one tick on the socket and records m_lastActivity whenever data moves. If nothing has moved for SilenceSeconds (30) while an answer is owed, and m_silenceLimited is set, it closes the connection and sets errorText(). With every wait in this loop, exec no longer blocks, with or without goOn, and execWaiting goes away. The COPY end gets its own endCopy so that a failure reason can travel with it.

A tighter statement_timeout alone would not do. It does not catch a dead link, and it would also kill legitimately long statements. So I turn on TCP keepalives to detect a lost link. setSession then runs right after connecting and tells the server to end a session whose client goes silent inside a transaction, which releases its locks. Migrations rewrite whole tables and can stay silent for far longer than 30 seconds, so waitWithoutLimit() clears m_silenceLimited for that connection. Even then the keepalives still catch a link that died. The init path will need to call it before migrating; that still needs a look.

The edge cases need care. Activity must be counted while sending as well as receiving, so that a large COPY that is still writing does not count as silence. A silence timeout during COPY must leave the connection closed, not half-ended. A cancel from goOn must still drain the results, and lastResult returns nullptr when the link fails, which callers must treat as an error. PgResult gains status() so callers can tell a COPY-in or COPY-out state from a plain command result. The "one statement per call" rule also holds for setSession.

shownUrl changes as well. It now rebuilds the address from the parsed pieces, leaving out the password. When the address cannot be parsed, it shows a note instead of the text, because an unparsed string could hold the password anywhere.

For tests, the archive end-to-end suite should route a connection through a proxy that stops forwarding partway. It should assert that the CLI exits with an error in bounded time, after roughly the silence limit, not hanging, and that the message does not contain the password. Another test should check that the migration path still completes when the server is slow. A unit test of shownUrl should cover an address with a password, one without, and an unparseable one.